The save-slot menu and the high-score screen each carry their own copy of the same press-and-release click rule: a left click counts only if the button goes down and comes up over the same row or button. This logic should live in one shared place so the two screens cannot drift apart.

Right now slotEvent and highScoreEvent both treat the two mouse events separately. On a left SDL_MOUSEBUTTONDOWN they store the index under the pointer in input.pressed. On a left SDL_MOUSEBUTTONUP they check that pressed is non-negative and equals the current index, then reset pressed to -1. The code is identical in both, and only the return values differ (SlotKeep versus ScoreKeep). I'll move this into a helper next to readModalPointer. It takes the event, the index under the pointer and a reference to the pressed slot, and returns true only for a completed left click on the same target. Then each caller can handle both mouse cases in one fall-through branch.

The subtle cases are the same as before. A button-down returns false, so the caller keeps its state. A button-down with any other button returns false and leaves pressed alone. A right or middle button-up returns early without touching pressed. Releasing over a different index, or over nothing (-1), still clears pressed. Tests should cover four cases: a down/up pair on the same index, a pair on different indices, up with no prior down, and a non-left button between a left down and up.